When the settings chunk of an init bank is read, a state transition or game parameter that the engine cannot keep only produces a log line, and loading carries on as if it worked. Such a failure should fail the chunk with the real result, the way switch RTPCs and built-in bindings already do.

Today the sink interface declares AddStateTransition and SetGameParameter as void. ReadSettings calls them and ignores the outcome. CAuBankSettingsSink logs a refusal from g_pStateMgr or g_pRTPCMgr, but with the state manager missing, a transition is silently skipped. With the RTPC manager missing, SetGameParameter simply returns. AddSwitchRTPC and AddBuiltInParamBinding already return AURESULT, so the fix is to make these two return AURESULT as well. ReadSettings then returns the first non-success result, and whatever was taken before it stays. I document that on the interface.

Every implementer has to change: the real sink, the test recording sink, and this stub. The stub returns AuResultSuccess for both, unlike its AuResultFail for the others. A missing manager now counts as AuResultFail. SetGameParameter stops at the first failing call. I also make the log lines consistent and include AuResultName. The recording sink gets a transitionsFail switch. A test should pin that a failing transition aborts the chunk with that result and that transitions recorded before it remain.